Setup decides whether to open its windows by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It gets this wrong when Qt is told to use a platform that shows nothing, such as offscreen or minimal, or when a -platform argument overrides the environment. Uninstall's windows look only at DISPLAY, so they never open under Wayland alone. The test for a display should respect Qt's platform choice, apply the same way to both paths, and be covered by unit tests.

Right now main.cpp has a private HaveDisplay that returns true if any of the three variables is non-empty. WantsUninstallWindows does not use it and checks only DISPLAY. That gives two problems. QT_QPA_PLATFORM=offscreen counts as a display, so the wizard starts and shows nothing. A Wayland-only session gets no uninstall windows. I want a single pure function that takes the four inputs as a struct: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform argument. A second helper reads these from the environment and argv. Keeping it pure means the decision can be tested without touching the environment, and both call sites in main can share it. The stderr message also needs to say that a Qt platform that shows nothing counts as no display.

The rules follow Qt's own parsing. A -platform argument takes precedence over QT_QPA_PLATFORM. The value can be a semicolon-separated list, and only the first entry matters. Anything after a colon is plugin options, so it is stripped before the name is compared. If the name is offscreen or minimal, there is no display, even when DISPLAY is set. Any other named platform, such as vnc, counts as a display by itself. With no platform given, the answer falls back to whether DISPLAY or WAYLAND_DISPLAY is set. The table test should pin down each of these cases, including "-platform wayland" overriding an offscreen setting in the environment.